Today the sheet exports one PDF of the document as it stands. Printing a numbered set is not possible in one go: a class or year group needs many copies, each with page codes carrying its own serial. What is wanted is a single PDF holding N numbered copies, copy 1 first, with progress reported while it is written.

ExportPdf builds one PageRenderer from the document before the page loop, then draws each of its pages into a single QPdfWriter. It calls newPage before every page except the first. To write copies, I give this header a second entry point. It takes a count, a prepare callback that receives the copy number starting from 1, and an optional progress(done, count) callback. ExportPdf then becomes the one-copy case with no prepare. The caller's prepare changes only the pictures, that is, the page codes, so nothing moves on the page. Even so, the renderer holds on to what it draws. That means it has to be built again after each prepare, not once outside the loop.

Across copies the "first page" test has to become a flag, so that newPage is skipped only for the very first page of the whole file. A test should check that the PDF has count times the page count. It should also check that prepare is called with 1 through count in order, that progress reports each copy, and that count 1 gives the same output as ExportPdf. Because functional types now appear in the signature, the header needs <functional>. The render module's exported C entry and the generate command's --copies path depend on this signature, and both should be checked against it.